When a text message arrives while the program's window is not active, nothing tells the user: the hook for arriving messages does nothing. Users want a desktop notice of the arriving text, respecting the notify setting, and choosing the notice should open that conversation.

Today `MessageReceived` receives the sender's name, number and body but ignores all three; only a comment marks where a notice belongs. The header holds the objects made at logon (`m_loader`, `m_sender`, `m_composer`, `m_notifications`) as unique_ptrs, so I'll add a forward-declared `DesktopNotifier` member built the same way in `LogOnToStore` and torn down in `LogOffStore`. Tearing it down means closing any open notices first so stale ones can't call back into a logged-off program. I tie its lifetime to the store session rather than the whole program because a notice only means something while messages can arrive.

`MessageReceived` probably comes in off the UI thread, so the work is posted with `OnUiThread`. On that thread I check the window and notifier still exist, that `m_settings.notify` is nonzero and that the window isn't active, then show the summary and body built by `NotificationText`. When a notice is activated, the window comes to the front and the recipient request opens for that number, the same path a launch asking for the number would take. A test should pin down that no notice shows when notify is 0 or the window is active, and that activation sets `recipientText` to the number.